The interface language travels through the dialogs and the main window as a bare int, where 0 means French and 1 means English. Callers can pass any number, and the meaning lives only in comments. Language should be a named, typed choice across the UI, so that mistakes are caught at compile time.

Right now NameDialog::applyLanguage takes an int, and its constructor calls applyLanguage(0). ConfigPage, AboutPage, ConfigDialog and MainWindow do the same. ConfigDialog picks its help memo with language == 1 ? 1 : 0, and tabChanged compares language_ against 1. The settings field holds the same int. Any stray integer compiles, and readers have to remember which number means which language. I'll switch all of these to the Language enum with French and English values, from engine/language.h, and replace the literal 0 or 1 with Language::French or Language::English.

dialogCaption, caption and helpText will need to accept Language. So will settings_.language, since MainWindow returns it as a Language. I still need to check those definitions and how settings are saved and loaded. The constructor loop that builds the help memos still counts with an int index, so it casts to Language and should only run over values the enum defines. A test should check that English still selects the English help and captions, and that French stays the default.